Symbol dictionary and text region decoding each gather symbols from referred dictionaries with their own copies of the same loop, and generic and refinement region decoding each add their own short-body check after reading region information. I want one shared path for each, so limits and error reporting cannot drift apart.

Today symbolDict walks h.referred and looks each number up in dicts_, skipping ones it does not find. It rejects the segment once the total would exceed kMaxJbig2Symbols, reporting "more than %u input symbols", and remembers the last dictionary it found. textRegion repeats the same walk with its own message and no "last". I will pull this into one const member that appends to a caller's vector and sets a last-dictionary pointer, returning false after reporting. textRegion will pass a pointer it then ignores. Both callers will then report "more than %u symbols", so symbolDict loses the word "input".

For regions, readRegion accepts 17 bytes, and genericRegion and refineRegion then each reject an empty remainder. I will require 18 bytes in readRegion, which covers the region's first flag byte, and drop the two extra checks. I still need to confirm that every other caller of readRegion also reads a flag byte right after the region information. Tests should cover these points: the symbol cap fails for both segment types; missing referred dictionaries are skipped; "last" is the final dictionary found; and a 17-byte region body is rejected while 18 bytes passes the check.